During a registry search, the status label only says "Search in progress..." and gives no clue where the search currently is, so on a long search the user cannot tell whether it is moving. The label should name the registry key being searched, as a full path below one of the standard roots, ending in a backslash. It should be visible on the find-results page while the search runs, and Stop should still end the search cleanly.

Right now the ProgressAndStop test waits up to 5000 ms for lblFindStats to hold more than 22 characters, then checks only that the caption starts with "Search in progress...". That check is loose. Any text appended after the prefix passes it, and nothing shows that the label is on screen. The search probably already knows which key it is walking, so the window should put that key after "Search in progress... " and have the find-results tab active so the user actually sees it.

The test should pin down what the user gets. I take the caption, require that it starts with the prefix including its trailing space, and take the rest as the key. The key must end in a backslash. Without that backslash it must open with RegOpenKeyExW under at least one of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_CURRENT_CONFIG. This checks that the key is real, not just some string. I also check that pagExtras has tbsFindResults active and that lblFindStats is Showing.

A search walks the whole registry, so the first progress update can come late. I raise the wait to 30000 ms and make it an ASSERT that prints the caption on failure. A key from a volatile branch could disappear between report and check, but that is unlikely. The logic and window code that report and display the current key, and switch to the results page, still need to be written. The stop part of the test stays as it is.